The game windows and their members still carry opaque names such as MDIForm1, Form2, Form4, ComputerForm, timer1, ccck, syoki, startgame, firstplayer, daseruka and mnuhint. None of these says what the thing is or does, so anyone working on the session, main window or match flow has to look each one up. The wanted outcome is for every such window class, timer, turn and end-of-game call, state field and menu item to have a descriptive name. Behaviour stays exactly the same. What matters is that the code can be read and maintained without a lookup table.

Today Session holds pointers to MDIForm1, Form2, Form4 and three ComputerForm objects, and window(int) returns a PlayerForm. In startgame it starts main_->timer1() and hands the first turn to window(s.firstplayer).ccck(). When nextToMove returns 0, handoff calls board_->syoki() and otherwise calls ccck() on the next window. setDetectionAvailable and setHintAvailable reach the menu through items().daseruka and items().mnuhint. None of these names tells a reader the role involved: the caption timer on the main window, the think timer on a computer player, taking a turn, ending the game, detection and hint.

So the cause is naming, not behaviour. I mean to rename consistently: MainWindow, BoardWindow, HandWindow, ComputerWindow and PlayerWindow for the classes, captionTimer and thinkTimer for the two timers, takeTurn and endGame for the turn and end calls, startGame, gameNumber and firstPlayer for the session and state members, and detection and hint for the menu items. The main window's timer fires after speeds::kBoardCaptionMs and resets the board caption, so captionTimer describes exactly what it does. The computer windows' timer is the one stopped in abandonAfterFault and clearTable, so the computer player's thinking has to wait there. I am doing a plain rename rather than a wrapper layer or type aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the point is to have one.

Some things deliberately stay as they are. The object names stay, for example setObjectName("MDIForm1") and "Timer1" in the main window. Tests or lookups by object name probably depend on them, and they are not identifiers a reader meets in the logic. The comment on computers_ that maps them to Form5, Form6 and Form7 keeps that mapping too. It ties the new names to the child indices 5 to 7 used by addChild. User-facing strings such as window titles and the fault message stay the same.

This touches more than the session file. The header declarations, including the GameHost overrides board() and window(), have to change together with the GameHost interface itself. So do MainWindow's constructor and its MenuItems users, such as lockedItems with changeGroup, aceKing, twoPasses and the rest. MatchCourse needs its MainWindow& parameter, continueMatch, showTop10 and changeGroup, plus savedmatch::discard and Top10Dialog in place of Form3. GameState's fields need the rename as well. Every call site of ccck, syoki, timer1 and startgame across the player and board windows still needs a look, because a missed one will not compile. That helps: the compiler acts as the checklist.

One edge case is comments that still name the old identifiers. The frameHook comment referred to movespeed and now says flightFrames. I should grep the comments for the other old names too, so the prose does not drift from the code.

Tests should need only mechanical updates to the new names. Their assertions should stay unchanged: startGame deals, shows hands, lays the sevens and gives the first player the turn; handoff ends the game when nextToMove is 0; abandonAfterFault and clearTable stop every computer's think timer; requestQuit stops the caption timer; and the menu enable toggles act on the detection and hint items. If the existing tests pass with only renamed references, that shows behaviour is unchanged.